Several source files in the UI layout checker and its tests no longer match the project's formatter settings. Many lines run past the column limit the formatter enforces, and one test file has a project header sitting among the Qt includes instead of in the sorted project group. Because of this, a formatting check flags these files, and anyone who runs the formatter before a real change gets unrelated churn mixed into their work. The files should read exactly as the formatter would produce them. No behaviour, message text or test expectation may change.

The checker file builds its problem reports by concatenating many pieces: `Rect` output, `std::to_string` of sizes, `Describe` results and fixed phrases. Those concatenations, along with long `if` conditions in `Placement`, `Find`, `NarrowList` and `FindCutTexts`, sit on single lines that run well past a narrower limit. Judging by where the new breaks fall, that limit is probably 100 columns. The tests and dialog files have the same kind of overlong lines. The cause is layout only. The code compiles and works, but the formatter disagrees with how it looks.

I want the result to be exactly the formatter's output, not wrapping I choose by hand. Hand-wrapping would just lead to another round of disagreement the next time someone runs the formatter. So I run the project's formatter over the affected files and accept what it emits, even where that looks a little odd. One example is in `Find`: `Describe(p, names)` ends one line and a lone `" "` sits on the next before the `Rect(QRect(...))` term. Keeping the formatter's choices also keeps later diffs clean.

I have to be sure nothing changes in meaning. Every rewrap splits an expression at a `+`, `&&`, `||`, `?:`, `=`, `:` or `.`, after an opening parenthesis or brace, or between call arguments or list elements. Nothing is reordered, and no operator changes precedence. The message texts stay character for character the same. That matters because tests or users may match on phrases like "cuts its text", "is away from its buddy" and "grew off its centre". The conditions in `Placement`, such as the resizable-dialog check and the `QSizeGrip`/`QStatusBar` test, keep the same comparisons. Turning one-line `if` statements into two lines adds no braces and changes no scope, because each body is still a single statement.

One edge case needs a careful look. In the list test, the literal `"Gr\xC3\xB6\xC3\x9F" "e"` is deliberately two adjacent string literals. A `\x` escape would otherwise eat the following `e` as another hex digit. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate after escape processing, but the two pieces must never be merged into one literal. The same holds for the `texts[]` array.

In the diagnostics sheet test, the include of `multi_row_tab_bar.h` moves out of the Qt block and into the sorted project includes, and the stray blank line before the standard headers goes away. Moving a header later in the include order could in principle expose a header that is not self-contained. It probably is self-contained, but a build will confirm it. The reflowed `marks` vector keeps the same entries in the same order, and that order matters to the test. The other changed files may carry similar reflows, and they need the same scrutiny for adjacent literals and include moves.

Nothing new needs a test of its own. What should pin this down is that the formatter, run in check mode over these files, reports no differences, and that the build and the existing suite pass with unchanged expectations. That includes the layout walk that consumes these problem strings and the list and diagnostics tests.